When a reminder fires while the clock window is hidden in the tray or covered, the user often misses it. The window is only raised above the others, and nothing says which reminder fired or what it is about to do. The desktop should show a notification naming the reminder's minute and its action with the detail, for example the message text, URL, program or audio file. This lets the user see what fired even when the window is out of sight.

Today CheckEvents wraps each firing slot in a RaisedWindow guard. That guard calls host.raiseAboveOthers() with no arguments and restoreStacking() when it goes away. The host therefore learns that something fired but not what, so it cannot tell the desktop anything useful. I will pass the firing Slot into raiseAboveOthers and have RaisedWindow take it in its constructor. The host that already does the raising can then also announce. Raising is exactly the moment the window wants attention, so a separate host call would only add noise to every fake host.

The wording belongs with the reminders logic and not in the window code, so it can be tested without a desktop. I will add a small pure function, announcementOf, that returns a summary "Připomínka v " plus the slot time, and a body. The body starts with actionPhrase for the action, with its first letter capitalised. When the action has a detail, the body appends ": " and that detail. A message uses its messageText and falls back to noMessageText when the text is empty, which matches what the message box shows. URL, program and audio use their own fields. Radio and shutdown take no detail. An action number outside the enum has no detail, and its body is probably empty because actionPhrase yields nothing for it. The test expects an empty body.

In the test file, the fake host's raiseAboveOthers override has to take the Slot. A data-driven test should fill every detail field with the same string, so that only the field the action reads matters. It should check the summary for 07:05 and the exact body for every action: an empty message, radio and shutdown without a colon, and the unknown action giving an empty body.